Drawing a frame full of small sprites costs too much. Each plain, unstretched, whole-texture copy goes through the full blit path, which works out clipping and coverage again even though the frame already knows the record's bounds. Small sprites should draw with the same pixels at less cost per frame.

Today every texture record in EndFrame goes through DrawTextureUnderOccluders. For an ordinary sprite that ends in BlitTexels, which works out the clipped rectangle from left, top, right and bottom again, though RecordBounds has already computed it. When the copy is unstretched, not tiled, has no source rectangle and its bounds are under MIN_CUT_AREA, the occluder cutting never applies, so that repeated work is wasted on most of the frame. I want a header entry point that takes the cover BlitCoverage would give and copies the matching part of the texture straight from it, keyed or not, with the source offset being the cover's corner minus left and top.

This only holds if RecordBounds gives exactly BlitCoverage's rectangle for this case: the record's rectangle clamped to the target and to the texture's size measured from its corner. I have to make that equal. A lost handle or an out-of-range item has to fall back to the old path. Empty bounds draw nothing. Keyed copies still mark the clear plan as written. A test should compare this path with BlitTexels pixel for pixel for sprites partly off every edge.